Carvers receive the whole scan state and search the used-sector map's raw bytes themselves to find the next unclaimed sector. Carvers should depend only on a few narrow services. The used-sector map should answer "next free sector from here" on its own, so carving can run and be tested without a full scan.

Today Carve::claimNextFreeSector takes the map's raw bytes() and walks from readOffset_ / bytesPerSector_ up to min(scanEndSector, sectorCount() - 1). It steps over whole 0xFF bytes only when the sector is byte-aligned and all eight bits fit below the limit. Otherwise it checks isSectorUsed one sector at a time. Since CarveContext now exposes only the map as claims, that search belongs in UsedSectorMap as nextFreeSector(from, last). It returns the sector, or -1 when none is free. The carve then advances readOffset_ by the distance and marks the sector.

The new loop clamps last to sectors_ - 1 and from to at least 0. On a full byte it jumps with (s | 7) + 1, which also handles an unaligned start inside a full byte. A jump past last simply ends the loop, so the old end-of-range guard is not needed. The test should pin down unaligned starts inside full bytes, a free sector just before last, a last beyond the map, a negative from, and -1 when every sector is used.